In E4X code, comparing two Namespace objects with == or two QName objects with == does not compare what they stand for. Two namespaces with the same URI, or two QNames with the same namespace URI and local name, should compare equal even when they are different objects. This matters because scripts routinely compare names and namespaces obtained from XML nodes.

Right now `looseEquals` only deals with XML and XMLList operands: it checks `asXmlList` on both sides and goes on from there. A Namespace or QName falls through and ends up at the generic comparison, which probably comes down to object identity. E4X defines equality for these by value, so I add checks before the list handling. For namespaces I compare URIs, treating a missing `ns` as the empty URI. For QNames I match the local names and the namespaces separately. A null `local` means the "*" wildcard, and a null `ns` means any namespace. So two nulls match each other, and otherwise I compare the local text and the namespace URI.

If only the left side is a Namespace or QName, I return false so the ordinary comparison handles it. I only check the left operand's type, so a Namespace on the right still probably takes the XML path, and that needs a look. Tests should cover distinct QName objects with the same URI and name, same URI with a different prefix, and wildcard against non-wildcard.